The solar-related blocks have no message codes for several conditions they need to report: an unrecognised model, inputs left unconnected, values above the solar constant (single and per step), and a month outside its range. Without these, the conditions go unreported or get reported vaguely. Users should get specific errors and warnings with the relevant details.

The X-macro table under VIREO_MESSAGE_CODES already lists codes such as badAxisAzimuth and badSubSteps, with kRuleFills as the argument, plus atSea and zoneFarFromLongitude, each with a format string like "s0" or "r0 r1" for its parameters. The new checks need their own entries. In this table, errors seem to be numbered 305xxx and warnings 205xxx, and I keep to that. badModel and inputNotConnected go with the errors. aboveSolarConstant, stepsAboveSolarConstant and monthOutOfRange go with the warnings. Each argument spec has to match what the call site passes: "i10 i11 s0" for the connection error, "i8" for the step count, and "r0" for the real-valued ones.

The last entry needs a continuation backslash once more entries follow it. The numeric IDs must not collide with existing ones, and they probably have to match a message catalogue elsewhere that also needs new text. The blocks that raise these codes need updating too. Tests should trigger each condition and check the code and the formatted parameters.